The kandrel-convert and kandrel-cut batch tools should keep Qt's environment notes, such as a missing runtime folder or session bus, off stderr. Only the program's own one-line errors should show, each prefixed with the tool's name. Today kandrel-convert filters this noise and kandrel-cut does not.

In kandrel-convert, main installs a file-local QuietQt handler through qInstallMessageHandler before the QGuiApplication is built. The handler drops everything except critical and fatal messages, and prints those with a hard-coded "kandrel-convert:" prefix. kandrel-cut also sets up an offscreen QGuiApplication but has no handler, so its users see the environment chatter. Copying QuietQt into kandrel-cut would fix that, but the two copies would drift apart. The prefix also cannot come from a constant in a shared helper, because each tool needs its own name there.

So I'll move the handler into a shared batch header with a function, KeepQtQuiet, that takes the program name. Qt's handler is a plain function pointer and cannot capture that name, so the helper probably has to keep it in static storage. Both tools must call it before constructing QGuiApplication so that early messages are filtered too. A test should check that a warning produces no output and that a critical message prints once, prefixed with the name that was passed in.